In the browser build, files the player writes, such as saves, go no further than the running program's own storage. A page reload can therefore lose them. Screenshots also stay where the player cannot see them. Saved player files should persist in the browser's storage, and screenshots should reach the player as downloads. Desktop behaviour must not change.

Today the system services header offers one set of names for process memory, UTF-8 paths and arguments. Each system has its own file: system_posix.cpp and system_windows.cpp. In the browser, ReplaceFileSafely writes to a file system that only lives inside the running program, so a save is probably gone on reload. SaveScreenshot only prints where the file is, which means nothing to someone in a browser tab. I want two hooks that say what happened, not how it is handled. PlayerFilesChanged runs after a successful replace. OfferToPlayer takes a path after a screenshot is written. The browser work itself goes behind them, in a separate system_web.cpp next to system_linux.cpp. That keeps calls to the browser out of the platform and files code.

On Windows both functions are empty. The POSIX and Windows versions of ReplaceFileSafely call PlayerFilesChanged only when the write succeeded. SaveScreenshot calls OfferToPlayer only when SaveField succeeded. The header comment has to name the new per-system files. A test should check that a failed replace never calls the flush, and that the desktop builds stay unchanged.